Writing Copylog.txt at the end of a backup run is wasteful for long logs. The run log already keeps its lines as UTF-8 bytes, yet each line is decoded to text and then encoded back to UTF-8 just to be written. The log should be written from those bytes directly, with the file contents unchanged.

Right now textfile::writeLines takes a LineFeed of QString lines, calls toUtf8 on each, appends a '\n' and hands the chunk to the sink once it reaches 64 KiB. The log spool stores every line as UTF-8 bytes, and its forEach already runs QString::fromUtf8 on every record. So for a log of a million lines, each line makes a round trip through QString for nothing. I'll add a byte-level writer that takes a feed of QByteArrayView lines and appends them unchanged. The existing writeLines then becomes a thin adapter that encodes each line and passes it to the byte writer, so the chunking and the atomic replace exist in one place. I'll also switch chunk.clear() to resize(0) so the reserved capacity is kept between chunks.

The rest of the chain has to follow. FileSystem gets a pure virtual writeUtf8Lines and a non-virtual writeLines built on it, so the fake and Linux file systems override only the byte version. LogSpool gets forEachUtf8. The view interface gets forEachLogLineUtf8, which falls back to encoding, and BackupRun writes through it. A test should check that the spool returns exactly the appended bytes when they are kept in the file.